The simulator poller and the SMPP poller each keep their own copy of the logic for a fetched message that waits until the poll thread confirms it was stored. If the message was not stored, it is offered again. The two copies can drift apart. I want this held-message behaviour defined in one shared place, with both pollers behaving exactly as they do today.

Today CSimulatorMessagePoller keeps a private Held enum with kNone, kAwaitingConfirmation and kOfferAgain, plus m_strHeldNumber and m_strHeldText. TakeMessage hands back the held pair when the state is kOfferAgain. Otherwise it splits the response at the colon and holds the result. ConfirmMessage does nothing unless a message awaits confirmation. When it does, a store clears the held message and a failed store marks it to be offered again. CSMPPMessagePoller repeats this state handling line for line, though it takes the pair from a deliver_sm rather than splitting a response at a colon. The extras there are that it also keeps the held sequence number and a live flag, and that it answers the centre with deliver_sm_resp before deciding. I will pull this into a small HeldMessage type in held_message.h with four operations: OfferAgain(mobile, message), Hold, Confirm(stored) and an AwaitingConfirmation query.

The SMPP poller still needs the query, because it must check the state before it sends its response. A Confirm that ignores calls when nothing is held keeps the simulator's early return intact. In the SMPP Hold path I fill mobile and message straight from deliver rather than reading back the held copy. Tests should cover these cases: a confirmed message disappears, an unstored one comes back exactly once per confirm, and confirm in the none state changes nothing.